The tariff-print code and its tests use names that say little about what they do. Some headers and classes carry prefixes like `ob_`, `obj_` or `T`, the report header is called `unit61`, and casing is mixed, with lowercase catalog classes next to prefixed ones. Anyone reading the tariff print, the command line that drives it, or its tests has to learn what each name means before following the code. I want every module, type and free function along this path to have a plain, descriptive Spanish name with consistent casing. The behaviour and the printed output must stay exactly as they are.

The tariff-print test builds a demo database, looks up positions through the catalog classes, fills the report datasets and reads the exported PDF back. It includes `catalog/ob_aperturas.h`, `catalog/ob_arancel.h`, `catalog/ob_glosas.h`, `catalog/obj_uvf.h` and `report/unit61.h`. It works with `TDatosImpresionArancel`, `TReporteFr3`, `TReportDataSet` and `data::DBConn`. The catalog classes are spelled `glosas`, `apertura`, `arancel` and `TUvf`, and cleanup calls `libero_obj_reporte`. The command-line code that the test exercises through `app::busco_posicion` uses the same names, plus `data::TFilasMemoria`, `data::TListaMemoria` and `data::TDBParameters`.

These names are an obstacle and not a bug. `unit61` says nothing about tariff printing, and `TUvf` does not say it means units of measure. The `T` and `ob_` prefixes add noise. The catalog classes other than `TUvf` are the only lowercase types in the code, which makes them look like variables at a call site. One type is even singular (`apertura`) while the thing it loads is plural. The names should describe the role: `Glosas`, `Aperturas`, `Arancel` and `UnidadesMedida` in the catalog; `Reporte`, `DatasetReporte` and `DatosImpresionArancel` in the report layer; and `Conexion`, `ParametrosConexion`, `FilasMemoria` and `ListaMemoria` in the data layer. The headers should follow the same scheme, for example `impresion_arancel.h` and `unidades_medida.h`.

I will do a straight rename with no compatibility aliases and no forwarding headers. Typedefs that keep the old spellings alive would leave two names for every type, and the old ones would keep showing up in new code. A clean cut lets the compiler find every remaining use. Behaviour must not move at all. The dataset names `CABEZAL` and `LINEAS`, the field names such as `Posicion`, `Glosa`, `AEC` and `VIGENCIA`, the template name `Arancel` and the SQL against `REPORT01`/`REPORT02` are runtime strings that templates and stored reports depend on, so they stay byte for byte. Member names such as `TipoMotor`, `Records`, `Fields`, `get_item`, `GetValue`, `Connect` and `SetItemIndex` also stay in this pass, so the change stays limited to types, headers and the session helper `libero_reporte`.

Beyond this test, several places must change. The command-line implementation's includes and the `busco_posicion` signature need the new names, along with the `cli_arancel` body. The demo-tariff test uses `ob_indice.h`, which becomes `indice_alfabetico.h`. The report implementation file moves to `impresion_arancel` under the new names. The build lists that name the old source files probably need updating too, and any other code that includes these headers still needs a look.

A few smaller points need checking. The test uses `DatosImpresionArancel`, `Reporte`, `lleno_datasets_arancel` and `imprimo_arancel` without the `report::` qualifier, so the `using` arrangement it relies on has to survive the rename. The local variable `uvf` and the field `d.uvf` keep their names, because they name the data item rather than the class. I should also make sure no two old names collapse into one new name.

The existing tests are what pin this down, and they need no new cases. They check that demo position 8471.30.19.00, opening 01, prints with AEC "16.00 %" and extra "12.50 %". They check that long glosas are cut into pieces that join back into the original text, and that the `CABEZAL` dataset keeps its expected field list. They check that a print with 140 extra lines breaks into pages, and they run the command line against the real program. If all of these compile against the new names and keep passing, the rename has changed nothing but spelling.